The target upload tests each build their own simulated rig and run a full handshake just to check one small thing. Two tests do this for closely related checks of frame assembly and bad-frame reporting, which adds setup cost and repeated boilerplate to the suite. These checks should be folded into one test run on a single rig and handshake, still covering split frames, a bad checksum and an oversize length.

Today one test hands a frame built from a 100-byte payload to the target in three pieces after Handshake(false) and checks that it counts as one packet-phase frame with an 0x05 reply and no problems. A second test builds a fresh SimRig, runs Handshake() with its default argument, sends a frame with a flipped byte near the end, then a header announcing length 2992, drains for 300ms, and expects exactly two problems that mention "sum" and "2992". Both tests start with a fresh SimRig and a handshake, and the second's sequence can run on the rig the first leaves behind, since the first ends with an empty problem list.

I am merging them into one test that keeps the Handshake(false) session, meaning the bad-sum and oversize checks now run without the mode command. I expect the target to report these problems either way, but that is an assumption, so I will state it in the test's comment and name the test after all three checks. The problem-count assertion stays at exactly two. This holds because the first half of the test asserts that no problems exist at its end, so nothing carries over. I will also make frame and problems const. The same kind of merging is probably worth doing in the other suites that repeat their setup.